Line mode blocks on an event of its own each pass, apart from the event the loop test already takes. As a result, events queued together, such as two quick clicks, can be lost or handled out of step. Each queued event should reach exactly one pass. That pass should see the keys and mouse as of that event, and line mode should never wait by itself.

Right now lineModeStep calls SDL_WaitEvent into e.event2 on every pass. Meanwhile the loop test, done(), polls the queue itself. So line mode competes with the loop for events. An event done() takes never moves line_phase, and the wait stalls the pass even when the loop already has work. The fix is to let the loop be the only waiter. done(SDL_Event&) hands back the event it took, and line mode acts on that one. When there is none, as in a step run on its own, line mode takes the next queued event without waiting. After one use it resets event2 to SDL_NOEVENT so each event moves the phase once. A close request still quits immediately. I considered keeping the wait and making done() skip events in line mode, but that would split event handling across two places.

The header comments here still describe "one waited event per pass" and "line mode's wait", so they need rewording to "the event of each pass". A test should queue events all at once through real passes on the dummy driver. Two clicks in line mode should store one line. Also worth covering: a drag placing a point per motion, a repeated z, Escape quitting, and a wheel notch not counting as a click.